In the TEDS info window, and in the switch window too, a line edit whose text is too long for its box shows only the end of that text. The title, the node ID and the value column all open scrolled to the right, so the first characters (often the part that matters) are hidden until the user clicks and scrolls. Text filled in by the program should show from its first character. A box the user is typing in must keep its cursor where it is. The TEDS window should also size itself to its content properly when it is shown.

Today syncDocument writes every Col2 value, LbL_RS and TitleBox with setText. QLineEdit::setText leaves the cursor at the end, and the view follows the cursor. A long value therefore shows its tail. Col2 already compares the current text before it sets it, but LbL_RS and TitleBox are set on every sync whether or not the text changed.

I want a small shared helper in the Qt platform text-fitting module, next to fitLineEditToText, so that SwitchF can use it for Info1 and UserData as well. It moves the cursor to position 0, but only when the edit does not have focus. That way a user who is editing a box is not thrown back to the start. I call it only when the text actually changes, so I guard LbL_RS and TitleBox with the same text comparison Col2 uses. Otherwise every sync would reset the scroll position the user chose, or fight the user's own cursor. Re-applying the text on every sync is the cause I am avoiding. Setting the cursor on every sync without the comparison would be simpler, but it has the same cost. The tooltips and the CRC label stay as they are.

In reqShow I also call fitToContent after show(), because the window frame is known only once the window is on screen. Before that, any width fitted against the screen comes out wrong. A test should check three things: a long text set into an unfocused edit ends with cursorPosition 0; a focused edit keeps its cursor; and an unchanged text leaves a scrolled position as it is.